The mapping from the font names in text records ("Quartz", "Arial") to installed faces sits in a hard-coded table in the renderer. It should live in the project's fontconfig rules, so it can be changed without touching code and fontconfig handles it like any other alias. Either way, a test must show that each record name draws exactly like its mapped face.

Right now `font_family` compares the record's face against a two-entry table using `strcasecmp`. It swaps in "DSEG7 Classic" or "Liberation Sans" and otherwise passes the name through, and `draw_text` hands the result to `cairo_select_font_face`. I want the aliasing done by fontconfig. So I replace `font_family` with `use_font_mapping`, which runs once through a function-local static. It calls `FcInit` and parses the project's fonts.conf into the current config if the file exists. If the file is missing, nothing is loaded and fontconfig's own closest match draws the text. `draw_text` then passes `op.font` straight to cairo. The header no longer needs `<string>`. The path depends on `CRV5_SOURCE_DIR`, and fontconfig has to be linked, so the build setup still needs a look. Fontconfig family matching is probably case-insensitive, which would keep the old `strcasecmp` behaviour, but the rules file should confirm that.

The test renders "1234" into an 80×24 box and compares the raw surface bytes (stride × 24). "Quartz" must equal "DSEG7 Classic" and "Arial" must equal "Liberation Sans". "Quartz" must also differ from "Arial", so the test cannot pass when both names fall back to the same default face. The test file now includes `<string>` itself, because the fonts header no longer brings it in.